Customer records still hand back live database cursors for products and special prices. Callers and tests must step through the query and depend on column positions. Callers should instead receive the finished result rows, read by row and by column name, so the data no longer depends on an open query.

Right now `specialPrices` and `products` return a `QSqlQuery`, and the special-price test walks it with `next()` and reads `value(0)`, `value(1)` and `value(2)` by position. That ties callers to the query's lifetime and to the select's column order. The rest of the storage code is moving to a `Rows` type from `storage/rows.h`, which `value(r, col)` and `text(r, name)` can index after the query is done. Keeping the signature and converting inside the test would leave the header out of step with everything else, so I'm changing the return type itself.

In the test, `for` over `size()` replaces the `next()` loop. The first row id still comes from `value(r, 0)`, the product name is read by its column name 产品名称, and the price stays at `value(r, 2)`. The test should still pin down what it does today. Setting 纯净水 twice keeps one row at the last price, 7. After that, removing the first row id has to work.